The intervals, day-evening-night periods and exposure tables say nothing about how much of each interval, period or day was actually measured. An interval with a few seconds of readings, or an Lden whose night rests on minutes, looks just as sound as a fully measured one. I want each of these tables to show the measured share as a percentage. Rows below a minimum share should be flagged, with a default of 50 % that users can change. A short note should count the low rows, so readers can tell figures that stand on too little data.

Today intervalValues produces start, end, the levels and measured_s, and nothing more. periodsData's row lambda emits the date, Ld, Le, Ln, Lden and the three measured-seconds columns. The exposure rows are padded to kExposureColumns of 29, with flags last. Measured seconds alone do not tell a reader whether they are a lot or a little, because the length of the interval, period or Te is not beside them. So the missing piece is a share, plus a judgement against a threshold.

I'll pass a minCoverage in per cent to the intervals, periods and exposure data and text-table functions. In the header it defaults to a constant of 50, so existing callers such as the monitor's per-interval writes keep compiling and behaving sensibly. Both intervalValues overloads take it. The comparison goes through one helper, isLow, that allows a 1e-9 tolerance. A half-measured interval computed as 100 times a fraction can land a hair under 50, and that should not be flagged. coverageFlag builds the "coverage under N %" text, so every table words it the same way. plural moves up into the first anonymous namespace so the intervals and periods notes can use it too. I keep low rows and flag them instead of dropping them, because the figures are still real; they are just thin.

For periods I add day, evening and night coverage, overall coverage, days, covered_days and flags. A period with no possible length counts as covered and shows no percentage, because otherwise a schedule without an evening would flag every day. A day is covered when none of its periods is low. The all-days row gets the day count at index 12 and the covered count at index 13, and the note always states how many days the Lden rests on and how many were covered. For intervals, the note appears only when some interval is low. I'm relying on coverage() on IntervalRow and DenRow, and on DenRow's possible array; the analysis layer needs to provide those.

Exposure is less direct. A day's coverage is its measured ticks over teHours times kTicksPerHour, capped at 100. It is kNone when Te is unset or zero, meaning Te is the measured time, which is whole by definition. So a day measured for 1 h of an 8-h Te reads 12.5 %. The coverage column is appended after flags as kCoverage, which raises kExposureColumns to 30. Day rows get the coverage flag in their own flags cell. The all-days row does not, but the note counts the low days. The one case without day rows, a single working day with no tasks and no sampling strategy, computes its coverage on the whole row. When it is low, that case adds the flag to the shared flags list, which the whole row writes out.

The column descriptions mention --min-coverage. The CLI still needs to parse that option and pass it through, and I need to check that it accepts only sensible percentages. The CLI should also echo table notes to standard error, which a shared writeWithNote can do. The new columns extend the tables, so CSV and JSON headers change. The expected headers in the CLI tests need updating to the periods and exposure column orders.

Tests should pin down a few things. An interval at exactly the threshold is not flagged, and one clearly under it is. A zero-length period shows none and does not count against covered_days. The all row's days and covered_days values need checking. The 12.5 % exposure case and its note need a test. Raising or lowering the minimum should change both the flags and the note counts.